Two movement simulation files each declare their own file-local copies of the animation input names, such as "idle" and the "legs" part name. "idle" is already defined twice, and each new behaviour risks another copy or a mismatched spelling. The input names should be defined once and shared across movement code, so a rename or addition happens in one place and the files can't drift apart.

Today AnimationInputs declares LegsPart and a set of MachineInput constants (Move, Walk, Run, Idle, the three attack directions, LookDown) in its own anonymous scope. The other movement file declares its own LegsPart, Idle, JumpFall, Hide, Land, LadderUp and LadderDown. Idle and LegsPart are duplicated with the same text, so nothing breaks yet, but the repetition invites drift. I'll move all of these into one shared header of named inputs under an animationInput namespace. Both files include it and pull the names in with a using-directive, so the call sites keep their short names. ActivateIndicator and DefaultExitSound stay local because they aren't machine inputs.

Each MachineInput is numbered when it is built. So I need to confirm that a header-level object (probably inline) gets one instance across translation units. The existing test ANumberedInputSetsTheBitOfItsText suggests that inputs numbered before or after a machine is made still map to the right bit. In these tests I'm only factoring the shared "order"/"wide" XML into one helper so both tests build the same Machines tree. They should still show that first-use order and early or late numbering behave the same.